Several config test fixtures each save and restore the global product_data by hand. They also switch an error journal on and off, and they parse its records into message lines in their own copies of the same code. These copies drift apart and make fixtures longer than needed. A TearDown that is forgotten or skipped can leak global state into later tests. The fixtures should share one way to get this isolation and journal capture, and the per-fixture duplication should go.

The CryUpload fixture copies product_data into saved_ in SetUp and enables json_error_journal. TearDown disables the journal, clears cry_upload and copies saved_ back into product_data. errors() drains the journal with take_all and keeps only what follows the first double space in each record's text. ProductDataFiles, JsonToConfig, ShippedTemplates and DeviceModels repeat pieces of this same pattern. I'll move it into a shared config test-support header as scoped helpers. test::ProductDataGuard saves product_data on construction and restores it on destruction. test::JournalLines enables a given journal while it lives and returns stripped lines from lines(). As members, they restore state even when an ASSERT in SetUp returns early, and no fixture can forget the restore.

In CryUpload, SetUp keeps parsing the cipher table and clearing cry_upload. TearDown shrinks to clearing cry_upload, and errors() just returns journal_.lines(). One thing to check is that the guard saves product_data before SetUp writes the cipher table. Members are constructed before SetUp runs, so that holds. DeviceModels used to reset product_data to an empty ProductData before filling tables. Whether the guard does the same still needs a look. I also need to confirm that lines() strips the prefix the way the old errors() did, since CryUpload's assertions compare exact message text. The existing tests are the check: they should pass unchanged, and a test that mutates product_data should leave the next test unaffected.